Opening the main window does far more picture work than it needs to. Every standard style icon and every platform badge is read, decoded or drawn while the tabs are being built, even though most of those pictures sit on pages the user has not opened yet. Some of this is already meant to be lazy, but the image labels are handed ready-made pixmaps, so the pictures get made at build time anyway. Pictures on buttons, actions and image labels should be made only when they are first shown, and look exactly as they do now.

Today this file holds a private icon engine, StyleIconEngine, which waits to ask the style for a standard icon until it is painted or measured. StandardIcon caches one such icon per pixmap per style. PlatformIcon has no such delay: the first time a platform's icon is asked for, it paints the code onto a 32×32 rounded plate and wraps the result in a plain QIcon. The platform lists ask for every platform, so every plate gets drawn while the window is built.

The deeper problem is ImageLabel. It only accepts a QPixmap, so every caller does the conversion itself. SetImageIndex calls icon.pixmap(32, 32), and the About, Music and Platforms tabs call StandardIcon(...).pixmap(32, 32) or PlatformIcon(id).pixmap(32, 32) directly. That forces the icon to be made on the spot, which cancels the delay StyleIconEngine exists for. Making the icons lazier does no good unless the label can hold an icon and turn it into pixels only when it is really drawn.

I will pull the deferral out of this file into a general deferred icon in ui/deferred_icon.h. It takes a factory that builds the real QIcon, plus an optional size it can report before the picture exists. StandardIcon then passes a lambda that captures the style as a QPointer, so a style destroyed in the meantime yields an empty QIcon, just as the old engine returned a null icon when m_style was gone. PlatformIcon keeps its cache, but stores a deferred icon whose factory calls a new platformPicture(id), which holds the existing drawing code unchanged. I pass QSize(32, 32) there, probably so that layout can ask for sizes without drawing anything. I am not writing a second engine class just for platforms, because one factory-based engine covers both cases and leaves nothing duplicated.

ImageLabel gains setImage(const QIcon&, const QSize&), which stores the icon and its size. An image() accessor builds the pixmap from the icon once and then drops the icon. setImage(QPixmap) has to clear any stored icon, and the icon overload has to clear any stored pixmap, so the most recent call always wins. redraw() must treat "has an icon or a pixmap" as having an image. If the label is not visible it only sets m_redrawOnShow and returns, and a new showEvent does the real redraw. This also avoids fitting the picture to a size the label has not yet been given. When there is no image at all, redraw clears the flag so that a stale redraw does not fire on show. resizeEvent keeps redrawing only when there is an image.

With that overload in place, SetImageIndex and the three tabs pass the icon and QSize(32, 32) instead of a pixmap. setGreyed and setKeepAspect go through redraw, so on a hidden label they now wait for the show as well, which is what I want. Other callers of setImage that still pass pixmaps keep working as before. The rest of the codebase still needs a look for any remaining .pixmap() calls made at build time.

Tests should check four things. First, a hidden label given a deferred icon does not call the factory until it is shown, and after showing it displays a 32×32 picture, greyed if it was set greyed. Second, setImage with a pixmap after an icon, and the reverse, leaves only the latest image. Third, PlatformIcon returns a non-null icon without drawing, and draws the same picture as before once it is asked for pixels. Fourth, StandardIcon still returns one cached icon per style, and yields a null picture if its style has been destroyed.